Fraction addition and subtraction marking misses a common slip. A child facing different denominators multiplies them, but keeps the original numerators and just adds or subtracts them, for example typing 1/3 + 1/2 as 2/6. Today that answer is marked wrong with no explanation. The child should be told that when finding the common denominator, the numerators must be scaled up too.

Right now numeratorsAndDenominatorsAdded recognises only one wrong answer: numerators combined with each other and denominators combined with each other, using the family's sign. Its hint depends on whether the denominators already match. A child who has correctly found the common denominator as the product of the two denominators, but left the numerators as they were, gets no hint. I'll add a check for that answer before the existing one. It applies only when the denominators differ. The expected wrong answer has first.numerator() plus or minus second.numerator() on top and the product of the denominators below. I match it with typedPair rather than typedFractionIs, probably so that it compares the two typed parts as written, with no reduction. The hint needs the operation word, so that word moves up to be computed first.

There is one trap. If that wrong value equals question.result, the child is actually right, so I guard against it with an ExactNumber comparison. Tests should cover 1/3 + 1/2 → 2/6 for the new hint, a subtraction case, and the case where equal denominators still get the old hint.